The simulator only works on a serial line, and all its meters share one set of line settings. When a meter is told to change its baud rate, parity or stop bits, the simulator reconfigures the whole line, so every other meter moves with it. A real bus does not behave that way. I want each meter to keep its own line settings, with meters that set them on the command line as TYPE@ADDRESS[,BAUD[,PARITY[,STOPBITS]]]. A meter that does not match what the device hears should stay silent, and the log should say why. I also want to serve the same meters behind a Modbus TCP gateway, and to simulate a line that echoes.

Today the simulator holds a single `m_settings`, and everything hangs off it. The silence deadline and every reply's character time come from it, and the TX log prints it. When a meter's answer carries a setting change, `applyChange` writes the change into `m_settings`, drains the line and reapplies the settings to `m_line`. The code also assumes RTU from end to end. `handleFrame` takes the address from byte 0, and `broadcast` and `answerAs` slice the PDU out between the address and the CRC. It talks only to `SimLine`, and uses `pacedBySoftware` to decide whether it spaces the bytes out itself.

The core problem is that a meter's UART setting is modelled as the line's setting. On a pseudo-terminal that is worse than unrealistic. The tool sets the termios settings the two ends share, yet the simulator times the line by its own settings rather than what the tool chose. The better model has each meter own its line (`meter.line()` / `setLine`) and has the link report what it currently hears. A meter whose settings don't match what is heard simply doesn't answer, just as a meter at the wrong baud on a real bus doesn't. `applyChange` then stops touching the link. It updates the meter and notes when the device's settings leave that meter out of hearing.

To add TCP without duplicating the serving logic, I put `SimLine` behind a `SimLink` interface and give the simulator a `Framing`. Both framings reduce to one `Request`: the raw bytes, the unit or address, the PDU, and for MBAP the transaction. `serve`, `broadcast` and `answerAs` then work on that. Only reply building branches. MBAP echoes the request's transaction and unit, and the CRC and junk-byte faults apply only to RTU. Pacing comes from the link as `Pacing::None/BySimulator/ByDevice`, and replies over TCP get a zero character time. The chatter count still has to divide by the meter's real character time, because dividing by zero is not an option there.

There are several edge cases. A pty shows no parity, so `hearing()` can report `parityVisible` false, and the start note and `applyChange` must not claim a meter is out of hearing on that basis. The tool may change its settings between requests, so I read `m_heard` on each arrival of bytes, and the silence deadline uses the heard settings when there are any. Over TCP there is no hearing, so every meter answers. A broadcast write reaches only the meters that hear it, and the log lists the others as "not heard".

The echo fault puts bytes on the queue at `now`, ahead of reply bytes already queued for later. `push_back` no longer keeps the queue sorted, so I need an insert that keeps it ordered by due time and places an item after anything due at the same moment. When a new TCP peer connects, stale replies are not for it. I drop the queue and reset `m_busyUntil` and both framers, but I first run the pending `then` callbacks, so a meter still takes up the settings its last write set.

Other changes follow from this. The command-line parsing needs the per-meter syntax and a listen option. `SimLine` loses `drain` and `pacedBySoftware` and gains `hearing`. A TCP link needs to exist, and `Hears` and `HearingText` need a home. The tests should pin down several behaviours:
- a meter at another baud stays silent and is logged as "not heard";
- a baud change no longer reconfigures the link;
- an MBAP reply carries the request's transaction;
- echoed bytes come back before the reply;
- a new peer clears the queue but keeps a pending address or setting change.